When text has to be shortened to a byte limit, the cut can land in the middle of a multi-byte UTF-8 character and leave a broken sequence at the end. A shortened string should stay within the limit and never end partway through a character.

The text helpers work on raw bytes. Cutting at a fixed byte count ignores character boundaries, so the kept prefix can end with a lead byte and only some of its continuation bytes. I want a helper that returns the length to keep: the whole text if it fits, otherwise the limit moved back to the start of any sequence that straddles it. The byte at max_bytes is always in range once the text is longer than the limit. If that byte is a continuation byte (10xxxxxx), I step back until I reach a non-continuation byte and cut just before it. A full decode would be heavier than needed, because only the position of the cut matters.

A sequence has at most three continuation bytes, so I stop after three steps. If I am still on a continuation byte, or I reach byte 0 and it is one, the run is malformed. In that case I return max_bytes unchanged rather than cutting further back. The result can be 0 when a lead byte sits at the start. This helper checks positions only, not whether the sequence is valid. Tests should cover: text shorter than the limit, ASCII text, cuts inside 2-, 3- and 4-byte characters, a cut exactly on a boundary, a long run of stray continuation bytes, and max_bytes of 0. Callers that truncate text probably still need a look.